Pressing the pencil with Shift held does nothing today, because freehand drawing is not built. Users want to sketch a freehand stroke that is visible while they draw. On release it should become one smooth curve, added just as an ordinary pencil segment is, so that it can be undone and redone. A plain click should add nothing, and a tiny stroke should give a straight segment.

Right now NewFreehandTracker returns no tracker, and the header comment says so: a Shift press with the pencil is ignored. I need a real tracker type, FreehandTracker, that derives from MouseTracker and stores the points of the stroke as IntPoints. Moves that land closer to the last stored point than kMinSquaredStep (a squared distance in device points) are skipped, so jitter does not pile up points. The test reaches the stroke through GetStroke, so the type has to be declared in this header, and the header needs <vector>. On release, BuildAction turns the stroke into an action. Fewer than two points give nothing, exactly two give a straight segment, and more give the fitted Bezier. That makes a click produce no action, and a stroke made only of moves inside the minimum step produce a segment from the press to the release.

The pencil must start no other tracker while a stroke's action is still pending. The test checks that OnMouseDown returns null during the stroke and works again after the tracker is gone. It also checks that the stroke the diagram shows is empty after release, and that a stroke the view drops before release frees the pencil. I still need to look at how DiagramComp holds the busy flag and the stroke it displays. The test should pin down the stored counts, the kind of shape made, the endpoints, and that undo and redo round-trip.